Deriving the SELECT from an UPDATE slows down badly on some SET lists. For a statement such as "SET a=a=a=...=1", the time to find the column names grows with the square of the list's length. This happens even when the caller only asks how large the SELECT will be. A long statement of this kind, from a user or a generator, can stall the translation. The column names it lists must stay exactly as they are now, for every spacing, comma and '=' run. The only thing that should change is that the cost grows with the length of the statement.

For each assignment, appendColumnName starts at the character before its '='. It skips white space backwards, then walks back until it reaches white space or ','. It never goes left of set, the blank that opens " SET ". '=' does not end a word, so in "a=a=a=...=1" each later '=' names everything back to the first "a". Every walk covers the whole run so far, and the total work is quadratic. Stopping the walk at '=' is not an option, because then "a=b" would no longer be listed for the second '=' of "a=b=c".

Each assignment comes after the previous one, so I can keep state across the loop in bcoSelectStmtFromUpd. I keep a pointer to how far the text has been scanned and the last delimiter seen so far. For each '=', I find end the same way as before. If end lies past set and not before the scanned point, I scan forward up to end, noting delimiters, and the name starts just after the last one. This gives the same start as the backward walk, because both look only at positions before end. A delimiter at end itself is still part of the name, as it was before. When end falls behind the scanned point, the forward scan cannot help, so I keep the old backward walk for that case. When end reaches set, start stays at end, as it does now. Every character is scanned forward at most once, so the cost is linear in the length. The fallback walk still needs a check that it cannot become quadratic again. The state lives in a small struct that is built from set just before the loop.

The test should build many random SET lists from names, blanks, tabs, commas and '=' runs. It should compute the expected columns with the plain backward walk and require the derived SELECT to match exactly. Separately, when the library reports a required size of UINT32_MAX, deriveSelect should not fill gigabytes with zeros.